Today, rescanning a folder re-reads everything below it, even when only that folder's own entries have changed and its subfolders' content is still known. We want a way to re-read just one folder's entries and keep the known subfolder content. A rescan should then cost only what changed.

Right now ScanSetup lets a caller set the root policy, the file system, the classifier and an ageReference. FolderRescan::run feeds that setup to DiskScanner::scanWith and, when it scans, walks the whole subtree. For a read of one folder's own entries, I need the walk to meet its direct subfolders but not enter them. Each subfolder should come back as a node that holds its own bytes and nothing below it. The tree's new batch splice can then keep the old children in place through its Kept pairs. I'll add an optional pointer to an unordered_set of names to ScanSetup. It defaults to null, so every existing caller is unaffected. This keeps one scan path and avoids a second walker.

The set is consulted only for children of the scanned root, so a name that also appears deeper down must still be entered. The read-ahead and parallel workers would enter subfolders before the check applies, so whenever the set is given, the walk has to run on one thread. I still need to wire that up in the scanner. Tests should pin down three things: an unentered folder's size equals its own bytes, it has no children, and its deeper namesakes are still scanned.